When a program writes to the converted copy while it sits at the original's name, the copy is kept beside the original. But if our process dies after swapping the names back and before the copy is renamed, the copy is left only under the temporary's name. A later run then removes it as a leftover, and that program's writes are lost. The copy should keep a name of its own whatever ends the process.

Today `PutBack` swaps the names back, asks `CopyReached`, and only then calls `KeepCopy`. `KeepCopy` renames the temporary to "NAME.converted" (or "-2" and so on) through `KeepAs`. In the window between `SwapBack` and that rename, the copy has only the temporary's name. A program held in its open by the lease goes on to the copy once we are gone, and the copy then looks like a leftover. I plan to give the copy a second name before the swap back, with a hard link through the new `LinkAs`. If no program reached the copy, I drop that name again with `Unlink`.

The naming loop becomes `NameCopy`, which takes a `give` callback. The same EEXIST numbering can then serve `LinkAs` before the swap and `KeepAs` afterwards, the latter where hard links are refused. If no name can be had either way, `Abandon` stays. A final `Discard` removes only the temporary's name. Tests should kill the process just after the swap back and check that the ".converted" name survives a later leftover sweep. They should also check that an unreached copy leaves no extra name, and cover the rename fallback when links fail.